Running a program over a table currently fetches every input cell through the general per-row value path: a dispatch on each column's source, a null check against the batch, and a decode. When a column is plain, meaning native float64 or int64 with no nulls, or non-null utf8 text, that per-cell work dominates and row throughput suffers. Plain columns should be read much faster, with the same values as before.

Today TableRun::bind_and_run fills each input by calling TableInput::value(i, at) for every row. That goes through the batches or the column source, checks whether the row is null in the batch, and builds a quarn::Value. None of this changes within a segment, so I want to decide once per segment, in a new open_segment step, how each input is read. TableInput needs two queries for that. One returns a span of plain numbers. The other returns the ArrowReader of plain texts along with the index of the segment's first row. When batches are in use, each query forwards to the current batch view, which offsets into its readers. It gives nothing if the batch has a validity bitmap, because a row that is null in the batch is null in every column. Without batches, it asks the source at row 0 of where reading has got to.

Two cases need care. The first is the batch-level validity I just described. The second is that plain_texts reports its start through the out parameter `from` and is otherwise null. Both queries are noexcept, so they must not throw. Tests should check that plain and non-plain columns give identical values, that batches with null rows still read as null, and that a text column that is not UTF-8 still hits the BadText path.